The fortress extension exposes the memory class with its pressure and surprisal methods, but it has no layer block. Users cannot build a model layer that feeds a fortress memory on each forward call and reports diagnostics. The module should offer such a block as a Python class.

The shared header currently declares the memory class together with the pressure and surprisal method groups and the banner. Nothing declares a layer that drives the fortress from a forward pass. I am adding the block in its own source file, and the module init has to register it after the memory class. That means the header needs a declaration for the function that defines the block class, alongside the existing ones. The diagnostics code also needs one call's outputs without rereading them from Python. My plan is to gather them in a small struct: the integrator's sigma as it was returned, the surprisal tensor, the stability verdict, and the integrator's own diagnostics dict. A free function will build the dictionary from that struct.

I am choosing a struct over a long parameter list so the forward path and the diagnostics path stay in step as fields grow. `stable` defaults to false, so a call that never reaches the stats counts as unstable. Tests should check two things: the class can be reached from the module, and the diagnostics dict reflects the fortress usage metrics after they are refreshed.